The UDP protocol and the DLE serial protocol each carry their own copy of the send/receive retry loop. The UDP copy also quietly sleeps and resends when the controller answers "not ready". Retries should behave the same way across protocols, with at least one attempt and the same handling of "not ready", so that request counts, faults and stop timing stay predictable.

Today TOxUdp::Transact runs max(1, Retries_) attempts. It skips to the next attempt when SendFrame or ReceiveFrame fails. When the reply is a lone 0x00 byte after the header, it sets Fault_ to TLinkFault::NotReady, sleeps 5 ms on the calling thread and tries again. TVArnel::Transact has its own loop: retries only with NoHandshake_, otherwise one attempt. Two copies drift apart. The UDP sleep is hidden from the layer that now bounds Stop and caller waits, and from the per-request NotReadyResends count. I want one attempt loop, TransactAttempts, presumably on TBaseProtocol. Each protocol then only chooses how many attempts it makes: UDP passes max(1, Retries_), and TVArnel keeps its handshake rule.

The risk is losing the UDP "not ready" handling. I still need to check that the lone-0x00 reply is recognised somewhere, either in the shared loop or through a protocol hook, and that Fault_ still ends up NotReady. The <thread> include goes once the sleep leaves this file. Tests should cover three things. Retries_ of 0 still makes one attempt. A UDP "not ready" reply is retried up to the limit and reports NotReady. TVArnel with a handshake sends exactly once.